A data folder whose lock names a process in another PID namespace, such as a program in a sandbox, is never treated as free. Today this holds even when the holder can be seen from outside and is proved to hold only another folder's lock. One case is a cp -a copy of a sandboxed program's running folder. A program started outside on that copy should simply start, not be refused or asked.

Right now judgeHolder returns Holder::OutOfSight whenever the lock names a namespace that differs from ours, or when /proc does not list our own namespace. The header comment says such a lock is never free by its number, and that is still right: the number means something else here. But from the host's namespace, the sandboxed process is visible in /proc. Its ns/pid matches the recorded device and inode, and the last NSpid field equals the lock's number. So I'll look it up that way, and then reuse lockHeldOnOtherFoldersOnly with m_folderHandle. That yields ProvedElsewhere instead of OutOfSight. It needs a valid handle and a found process; anything else falls back to OutOfSight.

The header comment needs one clause naming this only way out. Tests should add a CopyByCp case. Outside, the second program starts on the copy and ends cleanly, and the first's lock stays untouched. Inside the sandbox, a copy of the outside first's folder is still asked about.